The direct-colour decoder in the colour conversion code repeats the same RGB extraction for the two 8-bit-per-channel forms. It also scatters the transparency marker across separate branches, so it is hard to see which forms are transparent. I'd like this tidied so each decoding appears once and the transparent forms are stated plainly, with a note on the dithered form. Results for every form must stay exactly as they are today.

Right now DirectColour switches on the top byte of the value. Forms 2 and 3 each call SetRgb with the same three bytes. Form 4 averages two 12-bit colours. Forms 5 and 6 take one 12-bit colour from the high or low nibbles. Form 7 is black. Every case returns 0 on its own, and anything else returns -1. Forms 3, 5 and 6 also write 0x8008 to attributes when the pointer is non-null. Forms 2, 4 and 7 never touch attributes, and neither does the error path. Because form 3 sets the attribute, I can't simply let case 2 fall into case 3 while the assignment stays inside the case. That is why the duplicate code exists.

My plan is to save the form in a local and have forms 2 and 3 share one SetRgb. Each case then breaks instead of returning. After the switch, a single check writes 0x8008 for forms 3, 5 and 6 and returns 0. I could set a per-case transparent flag instead, but one check next to a comment listing the transparent forms is easier to read. The default case must still return -1 before that check, so attributes are untouched on error. A test should cover each form from 2 to 7 with both a null and a non-null attributes pointer. It should check the RGB values and that attributes becomes 0x8008 only for 3, 5 and 6 and is left unchanged for 2, 4 and 7. It should also check that an unknown form returns -1 and leaves attributes unchanged.